Setting a custom character table for coded numbers needs firmer rules. Only 7-bit characters should be accepted. An empty table and a missing record should be refused. The stored table must always be properly terminated, whatever the record held before. A base larger than the table should fall back to the table's length. Coded-number conversion should also be checked with a small but usable scale factor and with a negative one. Any parsed value depends on these rules, so they need firm test coverage.

The coded-numbers test already drives chrTabToDouble through a table of cases. Each case gives an optional character table, base and factor, a token, the expected success flag and the value. The record it keeps is initialised with chrTabInit before the token cases run. Nothing yet exercises chrTabSetParams on its own. Its edges are therefore unpinned: what it does with a byte above 0x7F, with an empty string, with a null record, or with a record whose memory was never cleared.

I want to cover those edges directly. I fill the ChrTab with 'x' bytes before calling chrTabSetParams with "0ab". Then a correct result proves that the stored table ends right after its three characters, rather than relying on zeroed memory. With no base given, the base must come out as 3. That confirms a base above the table's length is cut to the length, which the existing "73" base case probably relies on as well. A table containing "\x80" must return 0. So must an empty table and a null record. If the function currently copies without terminating, or lets high bytes through, it needs fixing alongside the test. That is probably the case, but I still need to look.

Two conversion cases go into the table. A factor of "5e-10" with "+1" must give 2e9. This shows that a tiny factor still divides, while the existing "1e-11" case keeps its separate behaviour. A factor of "-2" with "+8" must give -4, so a negative factor divides too and is not rejected. The 'x' fill needs std::memset, so the file has to include <cstring>.